When a join of transport-stream pieces is written out as fragmented MP4, the AAC audio still carries its ADTS framing, which the MP4 container should not hold. An ordinary MP4 gets this cleaned up, but fragments do not. The fragmented output should come out with properly unframed AAC so that players read its audio correctly.

This header holds the owning handles for FFmpeg objects. Today it has codec contexts and packets, each a unique_ptr with a small deleter calling the matching free function. In the joiner, Joiner::write rescales each packet and hands it straight to av_interleaved_write_frame. For an ordinary MP4 the muxer unframes ADTS AAC by itself. For fragments it does not, so the joiner has to run the aac_adtstoasc bitstream filter per output stream. That filter context needs an owner that frees it when the stream goes away. So I add a Filter handle alongside Codec, with av_bsf_free in its deleter, and include libavcodec/bsf.h. This follows the existing pattern instead of using raw pointers plus manual cleanup.

Because OutStream now holds a move-only member, pushing it into m_streams has to move it. I create the filter lazily, on the first packet that starts with an ADTS sync word, so the first packet brings its set-up. A test should check that fragmented output from ADTS input contains unframed AAC with a valid decoder configuration.